The per-player knowledge in the game code is copied by hand in many places. Each file has its own `IsPlayer` helper. The two ice-supply pictures are named directly wherever the supply appears. The bonus sequence keeps a private picture table indexed by builder. The opponent is written as `3 - p`. The game-over hold and the end-of-round cleanup (clearing bombs, redrawing the start layout, carrying a held block back) are each written out separately in the bonus and error sequences. I want one shared description of each side and one copy of each of these sequences. What the player sees and hears must stay exactly the same.

This file covers the wall, the ice supply, the ladders and the bonus, and it duplicates several things. It defines its own `IsPlayer`. `Timer_GhiaccioTimer` shows `Im_BlockP1A` and `Im_BlockS5A` by name. `TakeIce` branches on `p == 1` only to hide those two pictures in the right order, which is the opponent's screen first and then the taker's. The bonus keeps a `BonusPictures` table, `kBonus`, whose empty slot 0 exists only so the builder number can be used as an index. The error sequence has the same kind of split: its loss pictures, its supply handling and its bomb clearing are written separately.

The cause is that there is no single description of a side, so each sequence spells out its own pictures. I am moving the bonus pictures, the supply picture and the loss pictures into one per-side table in a shared header. That header also provides `IsPlayer`, `Opponent`, the `kPenguin`/`kSeal` names and a list of the players. `TakeIce` then reduces to two hides, `kSides[Opponent(p)].supply` followed by `kSides[p].supply`. This keeps the opponent-first order that the comment promises. It is better than keeping per-file tables keyed by builder, because the bonus and error code index the same sides and should not each hold a copy of the segment list.

The second kind of duplication is behaviour. The bonus step that takes the last point stops the music channel, loads `OVER.WAV`, plays it if `SoundOn`, disables its own timer and enables `Timer_Over`. `RestartAfterError` does the same thing with `Timer_Errore`. A small member function that takes the sequence's timer captures this, and both callers pass their own timer. In the bonus, the `else` branch still only sets the 300 ms interval.

The end-of-round cleanup also appears twice, with one real difference. `EndBonus` hides bomb cells 1 to 10 in lanes 2 to 4, because its comment says an explosion picture is not the bonus's to clear. `RestartAfterError` hides cells 0 to 11. Both then hide `Im_BombP11` and `Im_BombS11`, call `Prepara_Schermo` and send any carried block to its carrier's `PlayerPos`. I am keeping that difference as a flag on a shared bomb-clearing routine: the bonus passes false and the error restart and `Spegni_LCD` pass true. The false case skips end cells, so I still need to confirm that the end-cell test is exactly cells 0 and 11. If it is not, the bonus would start hiding or leaving different cells than it does now. The screen preparation and the carry-back loop go into one new-round routine. I should check that this routine calls `Prepara_Schermo` before moving the blocks, as both copies do today.

There are edge cases to watch. `Timer_BonusTimer` picks the builder from `LadderHeight[1] == 3`, and that must still map to the penguin. Hiding a segment that is not shown must stay harmless, which `Hide` already ensures for `kEmpty`. The ordering in `EndBonus` has to stay the same: `NascondiChar` on the opponent, the eat pictures, the wall, the ladders, the vulture, then bombs, the new round and `ResumePlay`. Other files that define their own `IsPlayer` (the keys file does) have to switch to the shared one, or the build will report duplicate names.

Tests should replay the full bonus for each builder and compare segment visibility after every step. They should cover a last-point bonus, checking that `Timer_Bonus` is disabled, `Timer_Over` is enabled and the cue loads even with sound off. `TakeIce` should hide the two supply pictures in the opponent-first order. The bonus end must leave any explosion picture at an end cell visible, and the error restart must clear it. A block held through either sequence should end up at its carrier's start position.